When Perlinex finds a damaged collection and cannot restore a backup, it salvages what it can and always replaces the damaged file with the result. This happens even when the salvage recovered far fewer stamps than the collection held. The user then loses the chance to try another recovery tool on the untouched file.

When the salvage clearly falls short, Perlinex should ask before replacing the file. If the user declines, the damaged file should stay as it is, the user should be told where it and its copy are, and Perlinex should end.

The repair report should also:
- give the full path of the kept copy, not just its file name;
- mention values that could only be read in part.

Unexpected database errors should record the failing statement in a log, not in the message shown to the user.

Today `repairAndReopen` closes the collection and tries a backup. If nothing is restored, it calls `db::repairCollection(program.DbPath)`, which salvages into a fresh file, checks that it is whole, and renames it over the damaged one without asking. The message afterwards gives the stamp and code counts and any lost rows. It names the kept damaged copy only by `QFileInfo(...).fileName()`, so the user has to guess which folder it sits in. The default branch of `HandleDbError` shows only the number and text. Whatever statement failed is lost.

The repair routine has to let the caller approve the replacement before it renames. I am giving `repairCollection` an `accept` callback that receives the report. It runs after the salvage and the wholeness check but before the "replace" step. A refusal removes the fresh file and returns the report with `replaced` left false. The judgement about whether a salvage fell short belongs in `RepairReport::fellShort`. It returns true when stamps is 0 while expectedStamps is above 0, or when stamps * 100 < expectedStamps * 95. That keeps the threshold out of the UI.

I could ask the question after `repairCollection` returns, but by then the damaged file has already been renamed over. Restoring it would be harder and easier to get wrong. A callback keeps the decision at the one point where declining costs nothing.

In `repairAndReopen` the callback returns true at once when nothing fell short. Otherwise it shows a Yes/No warning with the expected and recovered counts, and explains that No leaves the file for another tool and ends Perlinex. If `r.replaced` is false, I show where the damaged collection stays and where its copy is, using native separators, then call `program.endProgram(error.text())`. The code after that builds the "has been repaired" text. I still need to confirm that `endProgram` really does not return normally, so that the success message cannot follow a refusal. The success text now adds a line for `r.cutRows > 0` and gives the full native path of `damagedCopy` instead of the bare file name.

Besides that, I am adding a `logError` helper in the anonymous namespace. It writes the error number, text and, when present, the statement to stderr, and the default branch of `HandleDbError` calls it before the message box. The message stays free of SQL. `repairAndReopen` leaves the anonymous namespace, probably so the new `check`/`repair` command-line path can call it too; its declaration needs a look. `ProgramState::lockFolder` takes a `db::FolderLock` on `DbPath` once and keeps it. The command line's `prepareNewFolder` now takes the same lock before checking for an existing file.

Tests should pin down the following:
- A salvage at or above 95% of the expected stamps replaces the file without asking.
- A salvage below that asks, and a No leaves the original file byte-for-byte, removes the fresh file and ends the program.
- Zero recovered stamps against a non-zero expectation counts as falling short.
- `replaced` is true only after the rename.

Alongside these, the concurrency tests check two cases. Exactly one of two programs started together opens the collection. A second program is kept out while the collection is closed during pack, backup or restore.